Labelling a table takes the program's whole option set, although it only needs the output format and whether coordinates are Talairach. With the command line now split into separate commands (list, point, table, clusters), the table labeller should depend only on what governs its rows. It should no longer pull in the monolithic options.

Today labelTable in this header takes a const Options&, from vantrel-atlas/options.hpp. BlockWriter keeps the same reference, and the implementation reads only options.format (to pick TSV) and options.talairach (for the provenance comments). The commands are moving into a shared commands.hpp, and a subcommand such as clusters declares its own option struct in its own source file. That leaves no single Options type to hand in. So I include commands.hpp and take a const RowOptions& instead. RowOptions carries just format, defaulting to Format::kTsv, and talairach, defaulting to false.

I prefer this to passing Labelling or the whole table-command struct, because the labeller then stays independent of CLI parsing and atlas choice. BlockWriter's constructor and its stored options_ member change along with it. The table command probably has to build a RowOptions from its parsed --format and --space, and that mapping still needs a look. A test should check that a RowOptions with Format::kTsv writes the provenance comments, and that setting talairach changes them, as before.